The picture box does not always come out at the size every other part gets, which is its pixel size times the scale, rounded. At some scales it is larger or smaller, because its size depends on the border thickness. The box should keep its size at every scale, with the border drawn inside it and the background filling what remains.

Today layOut sizes m_box in two steps. It takes the background's pixel size less twice BackgroundBorderPixels, scales and rounds that to get the inside, and then adds twice border() around it. border() is round(scale), but at least one, so it need not match BackgroundBorderPixels scaled. Each step also rounds on its own. So the box's width and height can drift from round(pixels × scale), which is the rule the file's header comment states and the rule the satellite follows right below. That drift also moves whatever Inside() works out from the box.

I will size the box directly with devicePixels(Twips::ToPixels(BackgroundWidth)) and the same for the height, like the satellite. The border then eats into a box of fixed size, and the background takes what is left. I will add that last point to the header comment. I still need to check that Inside() and the background rect take the border off the box and do not rebuild the old sum. A test should check the box size at fractional scales, and at a small scale where the border is clamped to one pixel.